The RLA loader does two things it should not. When a file is damaged or unsupported, the object may already have sized its bitmap before the error is raised. The refusal should come first and leave an empty picture. Second, a scanline's channel is pulled in whole, at whatever length the file claims, even when a narrow plane can only use a few bytes. A small file with 2000 one-pixel scanlines, all pointing at one block whose channels claim 60000 bytes each, would then push hundreds of megabytes through a file stream. Each channel should be read once, and only as far as its decoding actually goes.

The damaged-file test for RLA today calls a Load helper and only checks which exception comes out and its message. It never checks the state the object is left in. I want every refusal to happen before the bitmap is sized. So the test now builds a TRLAGraphic, loads through a TReadOnlyMemoryStream, and afterwards expects image.Empty() in every case. That means the header and offset checks in the loader have to run, and fail, before anything allocates. The same rule is being applied to Targa, where a short plain file now leaves Width() at 0.

The bigger cost is in how channels are read. A channel starts with a 16-bit big-endian length, and the loader trusts it. In the hostile file, every scanline's offset points at the same block at 740 + 4·2000. Each of the three channels there claims 60000 bytes, but the run-length data starts with 0x00 0x77, which is a run filling the single pixel. Reading 60000 bytes for each channel of each scanline adds up to hundreds of megabytes. Capping the length at the file size does not help, because the block really is that big. What helps is to decode as the bytes arrive and stop once the plane is full. The worst case is then bounded by the plane width: a count byte, up to 128 literals, and the 2-byte length. That is where 2 + 129 of the 2 + 2 + 129 per channel in the bound comes from.

The new test uses the TCountingStream from StreamSupport. It checks that pixels (0,0) and (0,1999) both decode to 0x77 grey. It also checks that BytesRead stays at or below the header, plus the offset table, plus 2000 × 3 × 133. Gamma is left empty so that no colour correction changes the expected pixels.